The SSE2 path of AddPair reaches its two floats through a double pointer. That quietly assumes 8-byte alignment, but float pairs at odd offsets are only 4-byte aligned, so the access is undefined behaviour. Sums must stay identical at any 4-byte-aligned address.

Today AddPair casts both float pointers to const double* and uses _mm_load_sd and _mm_store_sd. It bitcasts the results to float lanes with _mm_castpd_ps, adds them with _mm_add_ps, and bitcasts back. Moving the bits through a double does not change them. The problem is the pointer type: a double* promises 8-byte alignment and a double object, and neither is true for an arbitrary pair in a float buffer. A compiler may exploit that promise, and an alignment sanitizer would probably report it whenever a pair starts at an odd index.

I want an 8-byte access that carries no such promise. _mm_loadl_epi64 and _mm_storel_epi64 on __m128i* do exactly that. They do a movq that has no alignment requirement and zero the upper half on load. Only the low 64 bits are written back, so the neighbouring floats stay untouched. The result is then cast to __m128 for the add. I keep the intrinsic form rather than switching to memcpy or the scalar fallback so the fast path stays a single load/add/store.

The upper lanes are zeros, so adding them is harmless. A test should call AddPair at odd float offsets and compare the results with the scalar #else branch.